In High Contrast, the filled circles drawn by the Shape widget sit flat against their background, with no edge to set them off. It should be possible to give a Shape an outline colour, so the circle carries a visible ring and stays distinct from what is behind it.

Today Shape::paintEvent fits a circle of diameter min(width, height), centred in the widget, and fills it with m_fillColor using no pen. The only colour it can be given is setFillColor. Elsewhere, High Contrast work is adding rings to chart spots and outlines to input frames, so Shape needs an optional outline colour of its own. I'll add setOutlineColor, which returns early when nothing changes and calls update() otherwise, matching setFillColor. An invalid QColor means no outline, so existing shapes keep painting exactly as they do now unless someone sets a colour.

When the colour is valid, I draw with a 2-pixel pen. A stroke is centred on the path, so half of it would fall outside the circle and get clipped at the widget edge when the circle fills the smaller dimension. I shrink the rect by 1 on each side so the ring lies inside the circle, as the chart spot code does. That means circle can no longer be const. A test should check that an invalid colour paints no ring, and that the ring stays fully within the widget bounds.